When set-up runs against a library that already holds a system table of the same name, it currently treats that table as its own. It completes it, rebuilds it, or, for the queue table, offers to drop and re-create it and then wires its triggers into it. If another product made that table, this can damage the table's rows and registration. Set-up should detect a table it did not make, leave it and its rows untouched, say so once in the log, and build nothing in its place. For the queue table, that includes building no triggers that write into it.

Today MakeOrComplete takes a kind and an existence flag and either calls TableProcedure::Complete on an existing table or Run on a missing one. It never asks who made the table. The queue table is handled inline in MainSequence. If QueueTableExists is set, the user is asked whether to drop and re-create it. On yes, DropQueueTriggers, TableProcedure::Run and BuildTriggers follow. On no, Complete and CompleteQueue run. In both paths an existing table is assumed to be ours, so a foreign table of the same name gets altered, dropped, or has triggers pointed at it.

I want one check, used by both paths, that asks whether an existing table was made by someone else. ProbeTableMaker from the new OwnTables include takes the expected shape from SystemTableShape(kind) and reports the found columns. When it answers TableMaker::Other, I log through OtherTableText with the library, the table's name from TableDefinition(kind), the columns, a phrase saying set-up makes none of its own in its place, and a consequence phrase. For the queue the consequence is that no trigger queues a saved document or folder item. For other kinds it is that what keeps its rows there cannot be used. The check runs only when the table exists, because probing a missing table makes no sense and the existing make path must stay as it is.

In MakeOrComplete a foreign table returns true. Leaving it alone is the intended outcome, not a failure, and MainSequence should not mark the whole run failed for it. The queue is different. I move its block out of MainSequence into a MakeQueue function so the early exit is clean, and there a foreign table returns false. Without our queue table no triggers exist and foldering won't work. That is a real shortfall the result should report, not silently pass.

The order matters for the queue. The ownership check has to come before the drop-and-re-create question. Otherwise the user could answer yes and drop someone else's table before we ever probed it. Putting the check first also means we never prompt about a table we won't touch. DropQueueTriggers is skipped too. Whatever triggers exist belong to whoever made that table, and we build none of our own.

MainSequence shrinks to a single call whose false result sets result to false. The rest of the queue logic stays as it was: the prompt text, EndIfStopped after the prompt, the trigger error message naming PROFILE_NEEDS_FOLDERING, and the Complete plus CompleteQueue branch on no. Other call sites of MakeOrComplete, such as the Proxy table, get the protection automatically. ProbeTableMaker, SystemTableShape and OtherTableText are expected to come from OwnTables. Their exact behaviour, especially how an empty or partly made table of ours is classified, still needs a look, so a half-built table from a stopped run is not misread as foreign.

Tests should cover these cases:
- A foreign queue table: no prompt, no drop, no triggers, one log line, and a false result.
- A foreign proxy or other table: one log line, no Complete call, and a true result.
- A table we made: the existing complete path, and for the queue the existing prompt.
- A missing table: Run is reached without any probe.